The editor cannot paste text from the clipboard into cells. It cannot show a file name in a menu item. If Windows logs off or shuts down while the user is being asked whether to save unsaved skin changes, the session can end under the question and the work is lost. The editor needs access to the clipboard text. It should show menu captions. It should hold off the end of the session while the save question is open.

Today WindowOps reaches menu items only through setEnabled; setText and text act on control ids, and there is no way to read the clipboard or to tell the system that the session must wait. The controller is tested through a fake window, so every new capability has to come in through this interface. Reaching Win32 directly from the controller is not an option. I add clipboardText returning UTF-8, with an empty string when there is no text. I add blockEndOfSession with a reason and a matching allowEndOfSession. I also document that setText applies to menu items by id, as setEnabled already does.

The Win32 side needs several pieces. One maps unknown ids to menu items, doubling "&" so a file name is not read as an access key. One opens the clipboard for CF_UNICODETEXT, and the session block uses ShutdownBlockReasonCreate and Destroy. The fake stores the clipboard text and records whether a block was active during each askYesNoCancel. Tests should check that the save question is asked only while the session is blocked, and that the block is lifted afterwards.